When an expiry cannot write its new files, for example because the disk is full, it should fail cleanly. The old history and its index must stay in force, no temporary files may be left in the directory, and the command should exit with status 3 and report the underlying error. This matters because a half-finished expiry must never leave news history inconsistent or clutter the spool directory.

Expiry writes a new history file and a new dbz index (.dir and .pag), then renames them into place. The existing tests cover being killed at each rename, but nothing covers a write that fails partway. A failure could surface at two points. It could come while writing the history, or later while writing the index after the history has already been written. I need both to abort before any rename, unlink the temporaries and report the error. The test harness needs a way to cap the child's file size, so I'll give runopts an fsizelimit. The child probably has to ignore SIGXFSZ so that a write returns EFBIG instead of the process dying. I still need to check how the harness applies the limit.

To hit both failure points, I build with -e 200000, giving a 300007-slot table that expiry keeps. Its 2.4 MB .pag exceeds a 600000-byte limit, while the roughly 310 kB new history does not. A 4096-byte limit fails on the history itself. For each limit, the test should pin down several things. The status must be 3, stderr must contain "File too large", and history and history.dir must be byte-identical to before. expectclean must pass. The directory must hold exactly history, history.dir, history.pag, spool and victim.